Making a result's snippet today means reading and extracting the whole page again. On a page of megabytes, such as an index of the whole manual, this makes a single result slow to show. A snippet only needs the start of the page, so its cost should be capped at that start, whatever the page's size.

Today the header offers only readPage, which reads a whole page and gives up on anything over kMaxIndexedPageBytes. A snippet built from its TPageContent pays for reading and extracting the full page. I want a second entry point beside it that reads at most a given number of bytes, by default 256 KiB, and extracts text from that prefix the same way readPage does. I don't want to add a size parameter to readPage: it serves indexing, where the whole page matters. I also need the result to stay an html::THtmlPageText, so resultTitle and the snippet code can use it unchanged. It returns nullopt when the file cannot be read. The search index's new snippet() turns that into an empty string.

Cutting a page mid-tag or mid-character is the edge case. The HTML text reader should probably tolerate a truncated tail, and that needs a look. It relies on core::readFileStart existing. Tests should pin down three things: a page larger than the limit still yields its opening text, a missing file gives nullopt, and a short page matches readPage's extraction.